Paged grids lose their keyed page reads on some ordinary statements. With a table alias, with a subquery in the select list, or with a bracketed view name that contains blanks or accented letters, the paginator should still find the statement's own table and its own WHERE, so that jumping to any page reads from the page keys. After another connection writes, page 1 should appear before the lines are counted, with the count done afterwards in idle time, so the first page is not held up by a full count.

Today the test fixture's Listar sets the origin on `pag`, calls `Contar(db)`, then builds and normalizes the pages. It assumes the count is finished when `Contar` returns. The grid now shows page 1 first when another connection has written and counts afterwards in idle time, so the count can still be owed when `Contar` returns. The fixture has to play that idle step itself: if the paginator reports a pending count, it recounts before `ArmarPaginas(origen.tamano)`. Without that, the page list would be built from a stale or missing total.

The jump test `EveryPageJumpedToIsThePageReadByPosition` compares every page reached by a jump with the same page read by position. I want three more shapes in it: a plain alias (`PRUEBA_GRILLA p`), a correlated subquery in the select list together with `AS p`, and a view named `[Prueba Grilla Ñandú]`. I create that view next to `V_CALCULADA` in the same `Ejecutar` call. The cause is probably that the table and the condition were taken from the first FROM and WHERE in the text, so a subquery's clauses or a name with blanks gave the wrong table and the walk on the ID index was lost. Each new case uses the ID key with the jumps 11, 5, 21, 3 and expects the key walk to be kept. A wrong result there would mean either the wrong condition was picked or the keys were dropped.

The parser fix belongs elsewhere. It has to skip comments and quoted strings, honour brackets, and stop at parentheses, and its own tests should pin the table with its alias, the column qualifier, and the WHERE text. The other grid tests also need to drain the deferred count before they check page labels or timings.